Every repaint of the surface page, including each step of a drag that only rotates the view, evaluates the descent or comparison paths on the function again. This makes dragging sluggish. The page should only redraw while the function, region and traces stay the same, and should still follow new runs and comparisons.

Today DrawSurfacePage keeps only the mesh in surfaceMesh_. It refreshes the mesh through SurfaceMeshFor when the session has a surface, then calls DrawSurfacePicture with that mesh, or with an empty mesh before any map. Inside, SurfaceSceneOf rebuilds the whole scene each time. That includes the paths, which evaluate the function at every trace point. The mesh is already cached, so the remaining cost on a drag is the paths. I want a small cache owned by the form that holds the mesh, the built scene and a cheap key for the paths. The form then just asks it for the scene and draws it. I need a DrawSurfacePicture overload that takes a scene. The form's header swaps surfaceMesh_ for the cache and includes the picture header in place of the mesh header.

The key hashes what the paths depend on. In comparison mode that is each run's method and trace. Otherwise it is the trace pen and fill colours and the descent trace. Mesh changes also have to invalidate the paths. Before any map, the cache returns a scene without a mesh.

A test should pin down four things. The scene has a null mesh before a map. The mesh pointer stays the same across descents. The paths follow a new start point and match SurfaceSceneOf's values. A comparison run should give two paths.